Push buttons and check buttons each capture their caption font and draw their caption separately, with almost identical code. After registering a button, each installer looks up the new entry by a 1-based index and copies the font into it by hand. Any button kind added later would have to repeat both steps. I want every registered button to get its caption font automatically, and one shared way to draw a caption. Push buttons must keep their centred captions and check buttons their left-aligned ones.

Today `addButtonRecord` fills only the kind and the caption. It reads the caption itself with `GetWindowTextLengthA` and `GetWindowTextA`, then returns `entryIndexOf`. `installPushButton` and `installCheckButton` then index `record.buttons[index - 1]` and copy `captionFontOf`'s name, size and style into the entry. Each face also has its own `paintCaption`. The two versions differ only in the GDI+ font unit (0 for the push button, `pixelUnit` for the check button), the horizontal alignment (centred versus left) and the layout rectangle. Brush, format, vertical alignment and text colour are the same in both.

I'll have `addButtonRecord` take the caption font itself and return a `ButtonRecord&`, so callers never do the off-by-one index arithmetic. The caption read can go through `windowText`. A single `drawButtonCaption` takes the layout, font unit and alignment as parameters rather than picking them from the kind, which keeps the differing choices with each face. The returned reference points into `record.buttons`, so callers must use it right away, before anything else is added. Both installers do that. The header only needs forward declarations of `gdip::Graphics` and `gdip::RectF`.

In the check-button painter, I'll move the `BitBlt` out of the scope that holds the GDI+ graphics, so GDI+ has finished with the snapshot before GDI copies from it. Tests should check that push captions stay centred and check captions stay left-aligned in their own units. They should also confirm the font fields are filled for both kinds, and that an empty caption still registers cleanly.